A bind of type LNG that carries UTF-16 text is not handled as UTF-16 today. The other character types are: CHR, AFC, STR, AVC, VCS and LVC. An LNG bind should send its UTF-8 text just as they do, with trailing blanks kept, so that LONG columns bound with UTF-16 buffers store the right value.

Today kUtf16Table lists only CHR, AFC, STR, AVC, VCS and LVC through as_utf16. A UTF-16 bind of SQLT_LNG therefore probably falls back to its own row. Its buffer would then be sent as if it were not UTF-16 data, instead of going through text_utf16, which reads the value as its type lays it out and sends its UTF-8 text from the road's conversion room. The fix is to add as_utf16(SQLT_LNG) to the table and not to write a separate handler. How LNG is laid out needs a rule: it has no terminator and, like CHR, it uses an exact length. Unlike a CHR value given without an actual length, it keeps its trailing blanks. So I describe it in the text_utf16 comment as CHR of an exact length with blanks kept. The layout itself lives in oci_utf16_data.h and still needs a look to confirm it treats LNG this way.

The existing refusals should cover LNG as well. Data that is not UTF-16 gives 29275, and a value with no characters is NULL. The test bind forms get an "LNG keeps its blanks" entry. Its buffer ends with two UTF-16 blanks, and the test expects the stored text to be the UTF-8 value followed by two spaces. That pins down that the blanks survive, where a CHR value without an actual length loses them.